After the string tables are merged, every input still keeps a copy of its own strings at their merged offsets, next to the merged table that already holds the same text. On a big link this doubles the memory spent on names for no gain. The inputs should read their names from the merged table and drop their own copies. Every later phase (external resolution, relocation, patching, call graphs, stack records) must read the same names it does today. An offset an input never held must still fail the way it would have in that input's own table.

Today `mergeStringTbls` builds one merged table from every input's strings, calls `replaceStringTbl` on each input, then appends the long /z names. That function rewrites the section and symbol name offsets to merged offsets. It then rebuilds `input.cStringTbl` as a `CoffStringTable` of the input's own texts, keyed by merged offset. Every phase after the merge reads names with `Coff::getName(sym, input->cStringTbl)` and gets the right answer, but each text now lives twice: once in `cOutput.cStringTbl` and once in its input. The text copies are the waste, not the lookups.

The simplest fix the code suggests is to point every input at the merged table. That loosens the lookup, though. A corrupt or stray offset in one input would quietly resolve to another input's string, or to a /z name, instead of failing as it would in the input's own table. I want to keep that check, so each input keeps only the set of merged offsets its strings landed on. That set is a sorted, de-duplicated `std::vector<std::int32_t>`. Texts the input holds twice map to one offset, so `std::unique` after `std::sort` is right. Integers per input cost far less than the strings. `replaceStringTbl` stays static, returns that vector, and clears `input.cStringTbl`. `mergeStringTbls` collects the vectors into a new `cInputStrings` FlatMap keyed by `const Coff*`. The keys are distinct pointers, so the merge lambda passed to `fromUnsorted` can be a no-op.

Reading goes through `stringsAt(input, offset)`. If the input isn't in `cInputStrings` yet, the merge hasn't happened and its own table is still whole, so it returns that. Otherwise a binary search on the offset picks the merged table when held and the input's now-empty table when not, and the empty table makes the lookup fail. `stringsHolding(input, sym)` applies this only when `isSymNameInStringTbl(sym)`. Short inline names never touch a table, so the input's table is fine there. `nameOf` has overloads for a symbol and for a `CoffAuxFile`, the latter keyed on `x_offset`. The long /z names are appended after `cInputStrings` is built. No input's list contains their offsets, which matches the old behaviour where no input table had them. The functions return a reference to `cOutput.cStringTbl`, so those later appends don't matter.

Everything else that read `cStringTbl` directly after the merge has to switch over. That covers `buildExtSymDef`, `buildExtRefDef`, `resolveExternals`, `relocateSymbols`, `verifyRelocations`, `addDirectCalls` and the stack records for ".file" and ".bf". Patching is the awkward one, because `relocSymbolName` only sees a `PatchSite`. I'll add a `symbolStrings` pointer to the site, filled from `stringsHolding` in `doPatch`, with a fallback to the file's own table when it is null. Other constructors of `PatchSite` probably exist and need a look. So does any other reader of an input's `cStringTbl` after the merge, since it would now see an empty table.

The header comment at the top of the file should say the new arrangement: names go through the merged table, and each input keeps only its offsets.

Tests, through `LinkerTestAccess`, should pin down several things. Each input's symbol and aux-file names read through `nameOf` after the merge must equal what they were before it. `stringsHolding` must give the merged table for a held long name. An offset that belongs to another input, or to a /z name, must fail for this input. The input's own table must be empty afterwards. Duplicate texts within one input must yield one offset in `cInputStrings`, and that offset's list must be ascending.